When a later start of the program hands over a command line with many numbers (for example 2,000 `--dial` arguments), each number becomes a new fax. Each of them should not also cause its own question to the fax service about the account balance and the account's lines. A burst like that should ask the service for the balance once and for the lines once, and still show the last number in the call field. This keeps a large hand-over from flooding the service with requests whose answers would be identical, and keeps the program responsive.

Today a hand-over of numbers probably ends up asking the service for the balance and the line list once per new fax. With a few numbers nobody notices, but a scripted command line of thousands turns into thousands of `rondexa.BalanceGet` and `rondexa.OwnUriListGet` round trips. All of them return the same answer. I still need to look at how the delegate starts these questions on each new fax. The aim is to merge a whole burst into one question per method, not to slow the burst down. Throttling with a delay would still send several requests and would make the count depend on timing.

The test has to pin down exact behaviour, not just "fewer". I start a `FaxServiceSim`, configure an account and let `applicationDidFinishLaunching` run. Start-up asks its own balance question, so I first wait until the sim has seen requests and every entry in `m_restClients` is a null `QPointer`. That means all connections have finished. Only then do I note the request count. Everything before that mark is excluded, so start-up's own question cannot be counted against the burst.

Then I hand over 2,000 `--dial` numbers through `handOverCommandLine` and wait for `O_callNumberTextField` to hold only the last one, "030 1001999". After that I wait for new requests to have arrived and for all clients to be answered again. Counting request bodies from the mark onward, each method must appear exactly once. Comparing with one, not "at most one", also catches the case where the burst never asks at all. The `std::all_of` over the clients needs `<algorithm>` in the test.